The host test suite never checks what the library's global Init and Cleanup calls leave behind. The existing loop calls them repeatedly and in unbalanced order, then asserts nothing. A host that re-initialises the library, or cleans up more than once, expects two things to survive: its category switches, such as the warning state, and its registered message callback. Nothing in the tests confirms either. Nor does any test confirm that unregistering the callback actually stops messages from reaching it. I want tests that pin down both behaviours, so a regression in host-visible state shows up as a failure.

Today the first Host test covers too much. It checks the Info values and the three state exports' return values, enables outputs, clears the callback and sets the file name and open mode. Then it loops Init, Cleanup, Cleanup three times with no assertion afterwards. The state exports now swap the value under the output context's lock, and the callback goes through a setter. So "swap returns the previous value" is less interesting than "the value is still there after the lifecycle calls." The current test cannot tell whether Init or Cleanup resets the filter or drops the callback.

I'm splitting it three ways. The first test keeps only the Info and setter exports. The second reads the warn switch by swapping in 5 and remembering the old value. It then runs a loop that deliberately mixes the order: a Cleanup before any Init, two Inits in a row, then a Cleanup. After the loop it swaps the old value back and expects 5 in return, which also restores the switch for later tests. It then sends a warning through Trovex_Printf and expects the fixture's callback to receive "still here" as the body. That proves the registration survived. The unbalanced ordering is the edge case I most want covered, since a host may well call Cleanup first or Init twice.

The third test covers clearing the callback. Trovex_Func_i(nullptr) must still return 1, and an error message printed afterwards must produce no recorded calls at all. That means no delivery and no crash on a null callback. TearDown already clears the callback, so running this test in any order leaves nothing behind.